Today, beatplate can only write a PNG picture for each chart. Users want to hear a chart too: a WAV file in place of the picture, with an optional metronome, an option to leave out the notes, and a choice of branch. Options that have no meaning together should be refused.

The RunOptions header describes a run that always draws. Every output path assumes a picture, and outputIsDirectory is called without knowing which extension counts as a file. I'll add a sound flag, a SoundChoice taken from the stroke scheduler's header, and a soundChoiceGiven marker. The marker lets --metronome, --no-notes or --branch be refused when --sound is missing, which a default SoundChoice cannot show. I'll also declare outputExtension, so that the directory checks in the parser and in makeOutputDirectory both treat "a.wav" as a file. Without it, only ".png" would.

The checks for conflicting options go in their own function, called at the start of refuseConflicts. They refuse --no-notes without --metronome, because nothing would be heard. They also refuse --check, --draw and --max-size. They refuse --columns except with --stats, because there the columns still place the figures' timeline. Messages about --output and --watch should say "sound" or "sounds" when --sound is given. Tests should cover accepted combinations with their SoundChoice and ".wav", each refused combination, branch 4, and -o a.wav with several charts.